Our CoreAudio HAL header declares how to query and set audio object properties, but nothing for being told when a property changes. Clients that follow things like the default device or a device's sample rate cannot register for notifications, and code written against Apple's API fails to compile. We need the standard property-listener API available with Apple's signatures.

The header today defines the property selectors and declares AudioObjectHasProperty, the getters, and AudioObjectSetPropertyData inside the CF_EXTERN_C_BEGIN/END block. It has no callback type and no way to register one. The new HAL output unit and the server-side device IO work will probably want callers to react to device changes, and existing macOS code expects AudioObjectAddPropertyListener and AudioObjectRemovePropertyListener. I am adding the AudioObjectPropertyListenerProc typedef, which takes an object ID, a count of addresses, the address array and client data and returns OSStatus, and the two functions, each taking object, address, proc and client data. I am copying Apple's signatures exactly rather than making up a C++ callback style, so that existing sources build unchanged. The block-based variants can come later.

The typedef has to sit before the extern-C block that uses it. These are only declarations, so the library still needs definitions with C linkage, and I need to check whether those exist. A test should register a listener, trigger a property change, check that the callback fires with the right address and client data, then remove the listener and check that it no longer fires.